The picture tests each loop over many cases inside one test function: every bundled SVG, every window icon size, and every picture button in the fire examples and fuel type galleries. When one case fails, the function stops there. The remaining cases never run, and the report shows only a single failing function name. I want each picture, each icon size and each gallery button reported as its own named case, so a failure says exactly which one broke and the rest still get checked. The checks themselves should stay as strict as they are now.

Right now everyPictureLoadsAtItsSize lists the SVGs under :/images and walks through them in one loop. For each one it checks the entry in kPictureSizes, the renderer's default size, PictureSize, the view box proportions, a painted centre pixel, and the prerendered PNGs at zoom 1 and 2. At the end it also checks that app_icon.svg gives pixmaps at 16, 32 and 48. windowIconHasEverySizeDrawnForIt loops over six sizes. everyPictureWindowOpensWithItsPicture builds one CFireExamplesDlg and one CFuelTypesDlg and clicks every button on each. Because QVERIFY and QCOMPARE return from the whole function, the first bad picture hides every picture after it. The QVERIFY2 messages exist only to name the culprit, and QCOMPARE failures carry no name at all.

The fix is to use Qt Test's data-driven form. Each function gets a _data companion that adds one row per case, with the row named after the picture, the size ("%d px") or the picture name of the gallery entry. The test body then handles exactly one case. Qt Test already prints the row name on failure, so the plain QVERIFY calls can replace QVERIFY2, and the per-name messages go away. The other test files in this suite are moving to the same pattern, which keeps the style consistent.

For the SVG test, the _data function lists :/images the same way the loop did. The body still compares the file count with kPictureSizes.size(), so a picture missing from the table is still caught in every row. It also checks that the row's name appears in the table before it calls at(). The renderer now opens ":/images/%1.svg" by name. The message handler that turns any Qt Svg warning into a failure stays installed around the per-picture work. The separate icon check at 16/32/48 fits better in the icon test, so each size row there first confirms that the bundled app_icon.svg renders at that size. That widens the check from three sizes to all six, which is fine because the window icon is meant to carry all of them.

The gallery test is the awkward one, because a row cannot hold a live dialog. I'll store a factory instead: a std::function returning a std::unique_ptr<CFormDlg>, with a small Gallery<Dlg>() template that makes the right dialog type. The factory needs Q_DECLARE_METATYPE at global scope so it can be a column. A bool column carries whether the modal is closed with OK (examples) or Cancel (fuel types), which preserves both paths the old loops covered. Each row builds a fresh gallery, shows it, finds the button by its id, and hides the gallery afterwards. That costs one dialog per row instead of one per gallery, but it also isolates rows from each other's state. Deleting through the CFormDlg pointer should be fine for a Qt dialog base, though I'll confirm that the destructor is virtual.

Row names come from pictureName through qPrintable. They need to be unique within each function for the report to be useful. I'll check that no picture appears in both FireExamples and GalleryFuelTypes. A std::string_view helper converts the ids with the explicit length, as before, so nothing relies on null termination.

A test should pin down the same facts as before, one row at a time. Every SVG has a table size, renders without warnings, keeps its proportions, paints its centre, and has both prerendered bitmaps. Every icon size is present and matches its own drawing, using the small one at 24 px and below. Every gallery button opens a modal showing its picture at the expected size.